The inscription header publishes the file size limits, the over-limit error texts and the "Artwork" tag as public constants. These are internal details of the inscriber, so callers can start depending on them. The header should expose only the two inscribe functions, with each function's byte limit still stated in its documentation.

Right now the header defines kArtworkSizeCap as 10485760, kCertificateSizeCap as 102400, the two "file is over ... Shrink it first." texts, and kArtworkTag. Any file that includes the header sees them. They are really part of how inscribe_artwork and inscribe_certificate_file check input and report errors. I plan to move them out of the header, probably into the implementation file with internal linkage, rather than putting them in a named detail namespace. That way the interface shrinks to the two functions. Callers still learn the limits from the comments, which will say at most 10485760 bytes and at most 102400 bytes.

Before I do this, I need to search the project for other uses of these constant names. The UI or tests may reference them and would stop compiling. Any such use has to be rewritten or pointed at the function results. Behaviour must not change. A test should check that content of exactly the cap size is accepted and one byte over is rejected, for both the artwork and certificate paths. It should also check that the returned "error: ..." text is the same as before.